Every recorder kind builds the same controls itself: the recorder node with its icon, the Start and Stop actions, the read-only record count, the wiring that enables Start or Stop and counts written records, and the shared translations. The Taviro3D (.vbl) recorder and the CSV recorder each carry a full copy. The copies can drift apart, and each new kind has to copy them again. The common node and controls should be provided once, for every recorder. Each kind should only add its own settings and say which of them must stay fixed while a file is being written.

Today the T3dDataRecorder constructor builds its own PropertyItem root with the recorder icon. It also creates the start and stop QActions, an IntegerProperty counter that starts at zero and is read-only, and the connections from the actions to startRecording and stopRecording. It connects recordingStarted and recordingStopped to setRecordingState and recordWritten to a counter increment. retranslate then sets the "Record Count", "Start" and "Stop" texts. The CsvDataRecorder holds the same members, accessors and private setRecordingState. Only the settings differ: a file property with the .vbl suffix plus a compression flag here, a folder property there.

I want DataRecorder to own m_root, m_count, m_startAction and m_stopAction, created in its constructor, with rootProperty no longer pure virtual. The wiring has a catch. It calls into the kind's settings, and those do not exist yet when the base constructor runs. A virtual call from the base constructor would also not reach the override. So the wiring goes into a protected wireControls, and each kind calls it at the end of its own constructor, after its properties exist. The per-kind part of setRecordingState becomes a virtual lockSettings(bool locked). The enable and disable of the actions moves into the base.

Another option is a template-method hook that builds settings from the base constructor. Virtual dispatch inside a constructor rules that out. Passing the settings to the base as a list of properties to lock would only cover read-only and settable, and the CSV and T3D kinds may want more than that. An explicit call to wireControls keeps the ordering visible. The root is parented to the base and the count to the root, but the base never adds the count as a child, so T3dDataRecorder still adds m_count as a child itself. That keeps its place between the file and compression rows, in line with the base comment that a kind adds the count where it wants it. The file property still takes m_stopAction, and it can only do so because the actions exist before the derived constructor body runs.

In T3dDataRecorder I delete the construction of root, actions and counter, the connections, the rootProperty override, and the counter and action texts in retranslate, which now calls retranslateControls. setRecordingState becomes lockSettings and only touches readOnly and settable on m_file and m_compression. The header must drop its copies of these members, accessors and forward declarations, as the CSV header already does. If the header still declared its own m_root or m_count, the shadowing members would stay null. CsvDataRecorder's source needs the same treatment.

Tests should pin down several things for both kinds. Right after construction, Start is enabled, Stop is disabled, and the settings are editable. After recordingStarted the actions flip and the settings become read-only and not settable, and after recordingStopped it all reverts. Each recordWritten raises the count by one. rootProperty returns a node that has the count and the settings as children and the two actions attached. The texts and the record_count key appear after retranslate.